Opening a remark in the remarks editor and pressing save without really changing it still rewrites the stored remark. The plain-text widget can normalise line breaks (for example CRLF), so the stored text changes anyway. A remark the user leaves as it was, or types back to what was loaded, should stay byte-for-byte as stored. Only real edits should be written.

Today `loadData` puts the raw remark from `getBemerkungRaw` into `m_text`. `saveChanges` then writes `m_text->toPlainText()` through `setBemerkung` whenever a key is set. The save button is only enabled after `txtChanged`, but once it is enabled any save writes the widget's version of the text. If the user edits and then undoes the edit, that version can differ from the stored one in its line breaks, so the remark is altered silently. The fix is to remember both the stored value and what the widget showed right after loading. Then I compare the current text against the shown form, not against the stored string. I reach for the `KeptValue` helper that the other dialogs use for the same job rather than a simple string compare, because a plain compare against `stored` would report a change for any CRLF remark.

`clearData` has to reset the remembered value. After a successful write, `m_loaded` becomes the new text, so a second save does nothing. On a failed `WriteCheck` it stays as it was, because that path returns early. A test should load a remark with CRLF breaks, edit, revert and save, then check the store is untouched; a real edit must still be written.